The importer test sources do not follow the project's formatting style. Long string concatenations run past the column limit and break unevenly, and includes and short functions are laid out by hand. The tests should be brought into line with the formatter so later edits produce clean, reviewable churn.

In this test file, ClipDefaultsAreAnnouncedInOrder builds the bare clip by opening a std::string on a long raw literal for a Clip.1 with has_audio set, then appending kNoMedia and a closing brace. The first line goes past the column width the formatter enforces. The fix I want is purely layout. I break after the opening parenthesis of std::string so the raw literal starts on its own indented line, and I leave kNoMedia and the closing brace on the line after. I am not splitting the raw literal itself, because that would change how the JSON reads and make it harder to match against the expected diagnostics.

Other importer test files need the same treatment: include order, wrapped argument lists, and a one-line inline function expanded into a body. The behaviour has to stay identical. Each string still has to come out byte-for-byte the same, and the diagnostics expected by expectInOrder must not move. Rerunning the existing tests unchanged is the check that nothing semantic shifted.